The code across the project has drifted from the agreed clang-format style. Wrapped calls, requires-clauses, pointer-to-member declarations, trailing comments and aligned initializer lists are laid out by hand in ways the formatter would change. The sources should be reformatted to match it, so formatting checks pass and real edits are not buried in whitespace noise.

In RacePanel::TextLineCount the assignment to `done` currently breaks before `.arg` and puts the two arguments, the Ordinal of the method count and the Number of Lane().TotalSteps(), on separate aligned lines. The formatter prefers to break after the `=`, put the `tr` call on its own line, and keep both arguments on one continuation line. Other files need the same kind of pass: the QString chains in CodePane::LinesText, the requires-clause indentation and the `Value Variables::*field` spelling in the code-line header, and the comment and array alignment in the trace test.

This is purely whitespace. The expression, its argument order and the wrapping loop that follows stay as they are, so nothing about the line count changes. I won't rewrite anything by hand to dodge the wrapping, because the point is to match what the tool emits. No new test is needed. The existing tests passing unchanged and a clean format check are what confirm it.